When several ticked firmware rows are updated one after another and a device is unplugged while an earlier row is still updating, the queue still starts that device's update program once its turn comes, even though the device is gone. Instead, such a row should be skipped without running anything. It should be marked as failed and left no longer offering an update, and the queue should go on to the next row.

Right now runNext pops the next index, sets m_current, suspends the device for firmware rows and launches the program. It never checks whether the device is still present. Versions are read only in onUpdated, after the program has run. So a keyboard that vanished while the mouse was updating still gets written, even though nothing is there to receive the firmware. I'll re-read the version in runNext before anything else. If a firmware row now reads version 0, I won't hold or suspend its device. I'll mark the row failed, emit rowChanged and recurse into runNext so the rest of the queue carries on.

The failure handling in onUpdated sets failed, zeroes the progress, resets the state, re-reads the version and calls offerState, and stop() does the same except that it neither zeroes the progress nor re-reads the version. So I'll pull that into one offerAgain helper, declare it in the header, and use it in all three places. That keeps them from drifting apart. In onUpdated, readVersion now runs only on the success path; on failure it happens inside offerAgain. I still need to check that offerState returns kRowUpToDate for a missing device. The test should tick both rows, remove the keyboard while MS is running, then release MS. It should then check that KB.running never appears and that the keyboard row is up-to-date and failed. Finally it should check that the device calls are exactly hold, release and reread for device 2, so the vanished keyboard is never held.